When a multisampled renderbuffer is created with a sample index that maps to more samples than the GL driver supports, the renderbuffer ends up with no storage. That breaks the attached framebuffer. Requests above the driver's limit should fall back to the largest count it accepts, so the renderbuffer always gets storage.

Right now nEGLRBO::Create turns sampleIndex into a count through nEGLTables::SampleCount. It passes that count straight to RenderbufferStorageMultisample whenever the entry point exists and the count is nonzero. If the table value is higher than the driver's GL_MAX_SAMPLES_EXT, the storage call fails and the renderbuffer has no storage. I plan to query GL_MAX_SAMPLES_EXT with glGetIntegerv and clamp samples to it before that check. Clamping here is simpler than filtering the sample indices offered upstream, because the limit is only known once a context is current.

Edge cases: the query can return zero or a negative value, for example when the extension is missing. I treat anything not positive as zero. The clamp then drops samples to zero, and the existing nonzero check skips the multisample call and leaves the non-multisample path in charge. The storage format from RenderbufferFormat stays as it is. A test should check that an oversized sample index still produces a renderbuffer with storage, and that a reported maximum of zero skips the multisample call.